Converting ISO-2022-CN-EXT input can read memory beyond the input it was given. This happens when the input ends on a shift-out byte that no designation preceded. The converter must never touch bytes past the supplied length. For every target encoding it should consume exactly the input, report completion, and emit nothing taken from memory after the input.

Today the constructor of TIconvConverter always appends "//IGNORE" to the target name before calling iconv_open. With that suffix, glibc's ISO-2022-CN-EXT decoder misbehaves on a shift-out (0x0E) that has no SO designation before it. Instead of failing, it steps past the end of the input and keeps decoding the memory that follows. Without the suffix, the same decoder stops at that byte with EILSEQ. Convert already skips EILSEQ bytes, so dropping the suffix for this one source encoding should give the same "ignore bad input" behaviour without the overread.

I'll make the suffix conditional, using a case-insensitive compare on the resolved name IconvName(from). Other source encodings keep "//IGNORE". I still need to check that Convert's EILSEQ skip really produces the same output as //IGNORE would in the other cases.

The test should put "A\x0E" at the front of a buffer followed by 'B' bytes, and convert with an input length of 2. It should run against UTF-16LE, UTF-8 and ISO-2022-KR targets, since the flaw is in the decoder and not the encoder. The test must pin down that the result is Done, that the input pointer ends at exactly buffer+2 with inLeft zero, and that no 'B' shows up in the produced output.